On the Sampler 5130, when a layout register answers "OK" but its value is not a number, the filter grid and the channel setup disagree with what the instrument means. A non-numeric mode in the model view currently gives the full twelve-channel grid. A non-numeric group size is read as zero. The wanted behaviour is this: after an "OK" reply, a mode that is not a number gives the four-channel layout, and a group size that is not a number means groups of one. An unread register should still fall back to the full grid.

In `finishModelView`, the filter grid gets 5 rows only when the count was read, is numeric and equals 4. Every other case gets 13, including a read value that is not a number. In `startChannelAction`, the `readNumber` lambda returns `std::nullopt` when `AREG` does not reply "OK". Otherwise it parses the value with the C locale, and a failed parse returns 0. For the mode, that 0 happens to select four channels. For the group size, 0 means zero-sized groups, which makes no sense. Meanwhile the model view treats a non-numeric mode as twelve channels, so the two paths disagree.

I want one rule everywhere: a value that is no number cannot be compared with a channel count, so it selects the small layout, and as a group size it means one. In the model view the condition becomes "read and (non-numeric or 4)". An unread count still gives 13 rows. In `startChannelAction` I give `readNumber` a per-register fallback instead of a hard-coded 0. The mode (157) and register 228 keep 0, and the group size (213) gets 1. I prefer a parameter over post-processing each result, because after parsing, a genuine 0 looks the same as a parse failure.

The comments need updating to state the non-numeric rule. Whatever consumes `groupSize` further down probably divides by it or steps with it, and that still needs a look to confirm that 1 behaves there as groups of one. Tests should cover these cases: a non-numeric count with an "OK" reply gives 5 rows; a numeric 4 gives 5; other numbers give 13; an unread count gives 13; a non-numeric mode yields 4 channels; a non-numeric group size acts as 1 and not 0.